The About window's settings accessors each take a settings file path and open the file themselves. They hard-code the "Apropos" section, the key names and the defaults in separate places. Other code already passes around one located settings object. The About settings should take that same object and describe each entry in one place, so that section, key and default cannot drift apart.

Today SplashSettings::contactAddress and compilerSiteAddress take a QString path and build an IniFile on it. The section "Apropos" and the key names are string literals in the .cpp. The defaults are separate inline QStrings in the header. The main window is moving to a single SettingsFile found once from the program directory, and the options dialog is switching to it too. These two functions are among the last callers that still want a raw path. I'll describe each entry as a constexpr Setting, holding section, key and default text, in the header. Each accessor then becomes settings.readString(Setting).

I keep DefaultContactAddress and DefaultCompilerSiteAddress, now taken from the Setting's defaultText(), so callers that use them probably keep working unchanged. A missing file, section or key must still give the default. The splash test should build a SettingsFile from its temporary path and check that both values are read from the Apropos section. A test with an absent key would pin the fallback.